Save As onto an existing file that refuses every write should fail the same way a Save in place does, before anything is written. Only a file the user made read-only is covered today. A file marked immutable or append-only, whether it is the open test's own file or another test's, probably fails with whatever error the write runs into, perhaps after work has started. The wanted result is one failure message that names the file and says "Operation not permitted: the file is marked immutable or append-only". The file must keep its bytes and its mode. The test stays modified and keeps its own path. Save As to another name still works.

The existing test, SaveAsOntoAReadOnlyFileIsRefusedAsASaveIs, loops over two cases, "Own" and "Another". Each case saves the test to a path and chmods that path to 0444. It then tries Save As onto it, expecting message 4825 with "The test could not be saved to" plus the path and the word "read-only". It checks that the bytes are unchanged, that the mode is exactly owner, group and others read, that the test is dirty and still on its current file, and that Save As elsewhere then succeeds. I want the same guarantees for files marked immutable (+i) or append-only (+a). For those, writing, renaming over and unlinking all fail with EPERM whatever the mode bits say. The expected text for both is "Operation not permitted: the file is marked immutable or append-only", and the refusal must come before anything is written.

I turn the case table into a table of marks. Each mark has a name, a way to set it, a way to lift it, and the line the message must contain. That table is crossed with own file and another file. The read-only mark keeps chmod 0444 and lifts to 0644. The other two use the existing bChattr helper with "+i"/"-i" and "+a"/"-a". I considered writing separate test functions, but every assertion is shared. Only the setup and one substring differ, so a table keeps the three in step.

Setting chattr flags can fail where the filesystem does not support them or the process lacks the capability. GTEST_SKIP would abandon the whole test, including the read-only cases that can always run. So when set returns false I print a SKIP line for that combination and continue. Once a mark is set, it must be lifted even if an expectation fails partway. Otherwise the fixture probably cannot clean up its folder, since an immutable file cannot be removed. A small struct whose destructor calls lift handles that on every path out of the loop body.

Two assertions have to change. The mode check can no longer be hard-coded to 0444, because chattr leaves the mode as it was. I record fs::status(path).permissions() right after marking and require it to be unchanged after the failed save. File names must also be unique per combination. The "Another" case used to share "Current.tdb", and with six combinations each one gets its own current file derived from its name. The elsewhere file is named per combination the same way.

Some other places probably move with this. A journal test made the main file immutable so that a left write could not be undone. With an immutable target now refused up front, that test would probably meet the new refusal rather than the journal path it means to exercise. So it should mark the journal immutable instead, which still stops the engine from taking the journal over. I should also check that the production side reports EPERM with this wording, and that the check happens before any build file is created next to the target. Related saving work elsewhere, such as rename failures being reported by their own reason and the lock file gaining a mode that does not create it, needs a look for consistency but is separate.

The test should pin down several things for every combination that can run. Exactly one message, 4825, is shown. It names the path and carries the mark's own line. The target's bytes and permissions are unchanged. The test stays dirty and on its current path. A following Save As to another name clears the dirty state and reads back the test's content.